When a mixture such as a flue gas with 12 % water has no viscosity or thermal conductivity, the diagram read-out gives no explanation. The read-out should say why under its title, stay empty for fluids that have the values, and clear again once the fluid changes.

The read-out page test in this diagram suite drives pointer motion over a T,s page and checks the value fields. It never looks at the read-out's title line, so nothing pins down what appears there. The page is getting a title widget and a cached reason string, and that text is read through readout_text at index 6. I want the test to cover the whole cycle. With steam, the line is empty. Then I swap ts->fluid for a copy of Humid ISO Air with the first four components scaled by 0.88 and water set to 0.12. The line should then contain "12.0 % water", and I take a screenshot of it.

After restoring steam, I also reset current_fluid to nullptr. The reason is probably cached per fluid, and the library is probably set up once per current fluid, so a stale setup could leave the old text showing. Moving back to the steam point must empty the line again. I check a substring rather than the full message, because the transport-value tests already fix the exact wording.